The member-path scheme "unpack://" is spelled out separately in several source files. Some places define their own copy, and one hard-codes the length 9. Changing the scheme, or fixing a check in one spot, can silently break the others. There should be one authoritative definition that every consumer uses.

Right now this file keeps a private `member_prefix` constant. `make_member_path` writes it at the front of every path it builds, and `member_path_depth` compares `sizeof member_prefix - 1` leading characters of each level before splitting it. The same literal is redefined in a helper file that walks back to the source file, and twice inside `archive_impl::is_our_path` and `open_archive`. The mount filesystem compares a bare 9 against "unpack://". Nothing ties these together. I will put one prefix and its length next to the `make_member_path` declaration in the shared header and delete every local copy. That beats keeping the literals with comments, because the compiler then enforces that they agree. The length becomes a named constant, so no caller repeats the sizeof arithmetic or a magic 9.

Behaviour should not change. The prefix text and length stay the same, so a test should pin that a built member path round-trips through `is_our_path`, `split_member_path` and the depth count. Nested paths need to keep counting correctly up to `max_member_path_depth`. Separately, the host API include moves from "component/" to "abi/", which has to be followed in every file that includes it.